Only `change-settings` refuses a file that holds no printer settings. Other CLI commands that take a settings file should refuse such a file too, with the same wording and their own command name in the message. A script that names the wrong file should fail early with one consistent error, not act on an empty result.

Right now `ChangeSettingsCommand::Run` reads the file itself with `platform::InputFile::Read`, capped at `SettingsFile::kMaxFileBytes`. It rejects the file only when the read succeeds and `SettingsFile::HoldsSettings` returns false. In that case it writes a message naming `change-settings`, the file, and the missing `SettingsTable::kFileSection` section, then returns `kUsageError`. This logic and the hard-coded command name live inside one command, so any other command would have to copy it and its wording would drift.

I'm moving the check into a small shared `SettingsFileCheck::HoldsSettings` helper. It takes the path, the command's `name()` and the error stream, and returns whether the command may go on. The prefix then comes from the calling command, and this file no longer needs `InputFile`. The helper must keep the current rule exactly: a file that can't be read is not rejected here, only a readable one without settings. The message text must also stay the same. The other commands that should call the helper still need a look.

Tests should pin down three things:
- `change-settings` still returns `kUsageError` with the same message for a settings-free file.
- A valid file still goes through.
- Another command's message carries its own name.